Opening a large IBPT tax table costs more than it should. Today the file can only be read whole into a std::string, and that string is zero-filled to the file's size before any byte is read. For large files that are only read, never modified, this clearing is wasted work. I want a way to read a whole file into a buffer that is not cleared first, while keeping the current error messages and the growth handling for files that get longer during the read.

ReadWholeFile opens the file and sizes a std::string to Size() + 1, filling it with zeros. It then reads in a loop, doubling the string whenever it is full. At the end it resizes the string down to the bytes actually read. The extra byte means a file that has not grown never fills the buffer, so it is read without doubling; the loop reads until a read returns nothing, so a file that grew is still read to its end. The zero fill is unavoidable with std::string, and callers such as the IBPT table loader only scan the bytes. I want a second reader that hands back a buffer of uninitialised chars plus its length.

I don't want two copies of the open/read/grow/fail loop. I'll pull it into a template that takes a grow callback (new size, bytes to keep) and returns the count read. ReadWholeFile passes a lambda that resizes its string and returns data(). The new reader allocates a fresh char array with plain new, which does no value-initialisation, memcpys the first used bytes across and swaps it in. Its first call has used == 0, so nothing is copied; the copy needs <cstring>. Because the loop keeps working on whatever pointer grow returns, a stale pointer after a reallocation can't be used.

The header gets the new struct with Data, Size and a View() method, and TTabelasIBPT::Abrir switches to it, hashing View(). TPdvIBPTax probably needs an AbrirTexto overload that takes the buffer. Tests should cover: an empty file giving Size 0, exact contents for a file larger than one read chunk, both readers returning identical bytes, and a missing file raising EFileError with the path in the message.